The UI headers and sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, there are stray double blank lines, trailing comments use two spaces before the slashes, and long signatures and continuation lines are wrapped inconsistently. Bring these files back in line with the house style so that diffs stay clean.

In this header, the include of "ui/shell/WindowContext.h" sits first, ahead of "documents/documentheader.h" and "ui/shell/UnsavedEntry.h". That breaks the sorted order the other includes follow. There is also an empty line doubled after the opening of namespace brevano::ui, and the comment on m_opening has two spaces before the slashes. The neighbouring UI files show the same pattern, probably because WindowContext.h was added later and prepended by hand rather than slotted into place. I am moving WindowContext.h to its sorted position after UnsavedEntry.h, dropping the extra blank line, and leaving a single space before trailing comments.

Nothing changes semantically. The include order should be harmless as long as each header is self-contained, and a build is the real check of that. The same treatment goes to the sibling headers and the print sources: aligned comment columns, signatures rewrapped to the column limit, and continuation lines indented under their opening. Beyond confirming that the code still compiles, there is no behaviour for a test to pin down.